The embedded Lua's narrow string object type is called TString. That name is generic and easy to confuse or clash with other string types in the wider framework. The narrow string type should get a clearly Lua-specific name everywhere, lexer interface included, with no change in behaviour.

Right now the lexer's SemInfo keeps a TString pointer for names and string literals, alongside a TWString pointer for wide ones. LexState keeps the chunk's source name as a TString, and luaX_setinput takes one. The same type runs through the string table (luaS_newlstr, luaS_resize, sizestring), the parser's local-variable and upvalue helpers, l_strcmp, luaH_getstr and the proto free path. I am renaming it to LuaString throughout in one pass, not keeping a TString alias. An alias would leave the clashing name in the headers. TWString keeps its name for now, since only the narrow type is in scope.

Type names inside macro arguments are easy to miss: luaM_growvector, luaM_reallocvector and luaM_freearray take the element type, and sizestring uses sizeof. The static_casts in luaS_resize and luaS_newlstr also need it. Other files that still say TString probably need a search too. Nothing should behave differently. A test should check that reserved words still lex to their tokens through ts->reserved, that identical strings still intern to one object, and that the whole build compiles.